Many files each declare their own small deleter struct just to hold a document object in a unique_ptr and call its free function on destruction. These are SchItem, ErcMark, Attribute, Schema, PseudoPin, Ident, NetProp, Image, Library and List. This file is one of them. The copies drift and clutter the code. I want one shared way to say "owned document object" that every file uses the same way.

Here, sheet_records defines SchItemFree, which calls free_SchItem(nullptr, item, false), and builds the Own<R> alias as a unique_ptr with that deleter. The other test helpers and the paste code each repeat this pattern with their own struct. They are not consistent: some free functions take a trailing false, Library's takes none, and List goes through dlist_free. One shared owners header with an Owner<T> template can hold the matching free call for each type once. That is better than leaving each file's deleter in place. Every file then includes that header and turns its own unique_ptr type, alias or not, into Owner<T>.

The hazard is that the shared mapping must call exactly what each local deleter called. For SchItem that means a null first argument and false. Owner<List> must free only the list and not its items, because the link takes those items. I will check that Own<R> is only used with SchItem or types that convert to it, since the deleter type changes. A test should pin down that objects read through Own are freed exactly once, with nothing leaked.